When `migrate-store` refuses, it can still leave files behind. A side file that already exists at the destination is found only after the backup of the source has been written, and the retry is then refused because that backup exists. A side file that is a link into an unmounted volume, or another user's side file in a shared sticky folder, is handled badly in the same way. A source path that leads nowhere can still create the destination's folder and lock. Any refusal whose cause is knowable up front should leave the tree untouched. Once the cause is fixed, the same command should succeed and carry the side files.

Today `migrate` first checks that source and destination differ. It then takes both locks in the order of the standardised paths, reads the legacy store, and refuses if a backup already exists. Next it writes the backup. Only after that does it loop over `StoreFiles::kMigratedSidecars`. For each side file it skips the ones whose `identityOf` is empty, refuses if the destination sibling already exists, and writes that one file. So a conflict on the watch state is raised after the backup is on disk. The existing fixture test even pins this down: it expects `store.json.before-v3.backup` after the sidecar refusal. The retry then hits "migration backup already exists". Something similar can happen partway through the loop when one side file is written and a later one fails.

The fix is to sort the work into two phases. In the first phase I read every side file whole and check each destination name, collecting the results as pairs of destination entry and bytes. Only after all of that passes do I write the backup and then each carried file. Checking inside the existing loop would not be enough, because the backup write comes before the loop. I also want the side files read by the same rule the side files use elsewhere. So I read them through `files::readFileIfExists` on `StoreFiles::reach(...)` rather than gating on `identityOf`. An absent file is then simply skipped. A link into a missing volume, or another user's file in a sticky folder, should probably surface as that rule's own error instead of being skipped or failing after a write. I still need to confirm that `reach` behaves that way for both cases.

The source leading nowhere is a different problem. The locks are taken before anything is read. If the destination's path sorts first, its folder and lock file are made before the source's lock discovers the dangling link. So I add a check right after the same-file check. It resolves the source as a `FolderEntry` with foreign links refused. If the source leads nowhere, it throws ENOENT with the source path, which gives the plain "path: No such file or directory" line. If the resolution itself throws, I return and leave the problem to the source's lock, so I don't invent new messages for every odd path.

For edge cases, a missing side file must not become an error, because a store without celebrations is normal. Once the missing volume comes back, the carried bytes must be exactly what lies behind the link. The conflict message stays "migration sidecar already exists: " plus the name.

In the fixture test I change the expectation on the sidecar refusal. The source folder should now hold only the store, its lock and the watchers file, with no backup. The assertion becomes that the backup does not exist.

The new CLI test lays a legacy store with its lock and both side files, and pre-creates the destination lock so the tree shows only what a refusal writes. It then runs one row per cause: each side file as a link into an absent volume, another user's celebrations in a sticky folder, a watch state already at the destination, and a source link into nowhere with the destination folder removed. Each row checks exit status 1, the exact error line (for another user's file, only that the error mentions another user's), and that the tree is unchanged. It then mends the cause and requires a successful retry that carries both side files byte for byte. The another-user row needs root for `chown`, so that row is skipped when not running as root, and the test reports the skip at the end.